The program has no way to show its usage, so users cannot learn the arguments or the FG_DISPLAY setting from the program itself. A chart also has to be a file on disk. It should accept the usual help flags (-h, --help, /?), print its usage and exit successfully. It should also accept "-" as the chart name and read the chart from standard input.

Today the startup code handles only the version flag before it reads argv[1] as a chart and argv[2] as an output image or keystroke script. So "-h" is probably treated as a chart name and fails. I plan to check for a help flag right after the version check and before any argument is treated as a file. There I print USAGE_TEXT to stdout and exit 0 through exit_program. Reading a chart from "-" has to happen in the code that opens the chart, which I still need to look at, probably the document reader.

The tests should pin down both behaviours. For each of the three help flags, the status must be 0 and the output must mention "FG_DISPLAY" and "zembra". For standard input, I run in an empty temp directory with kChart piped in and "piped.msp" as the output. I then compare that file byte for byte with the image made from chart.txt in chart_dir. Comparing the two runs checks that piped input matches file input exactly.